The maintenance program's single-instance guard currently depends on a lock file under the data folder's Manutencao directory being removed when a run ends. The tests insist that the file disappears. The wanted behaviour is that the file may stay on disk, and that the lock counts as free whenever no running copy holds it. After one copy exits, the next copy should still open its form normally.

Today the tests treat the existence of Manutencao/Manutencao.lock as the lock itself. After a successful run they assert that the file is gone, and after the second-instance scenario they assert the same once the first copy finishes. That ties correctness to cleanup on exit. A copy that crashes or is killed would probably leave the file behind and block every later start. The guard should instead rely on a lock held on an open file, which the operating system releases when the process dies. With that approach the file's presence means nothing, so both "file is gone" checks have to go rather than be adjusted. The product-side change to how the lock is taken is elsewhere and still needs a look.

What the test should pin down is the real contract: once the first copy exits with 0, the lock is free again. So in the concurrency test I start a third copy with wine->Inicia("manutencao"), wait up to 60000 ms for tituloForm, and fail with its Saida() if no form appears. Then I press Escape and expect exit code 0. This proves a leftover file does not block anyone.